The window's workspace can set a knob only from a whole text value and press buttons. It cannot nudge one channel of a number knob by a sensible step, add a node, wire a node's inputs, list the image files in a folder for picking, or "Save As" to a new target. The window needs all of these to act as a usable editor, not just a viewer with a text box. Each edit should be one undoable step and should report refusals the same way existing edits do.

Today the Workspace header gives setKnob, which takes text the way --set does, and pressKnob. Both run as one history step and leave the reason for a failure in message(). save(target) writes the file but does not make it the save target. Arrow keys, the wheel, or a scrub on one component of a vector such as translate would have to rebuild the whole comma-separated text themselves. So I'm adding setChannel, which rebuilds that text from the knob's current values with only the chosen channel replaced and then goes through setKnob. That keeps clamping, refusal and the history in one path. Integers are rounded, and floats are written in shortest form, float or double to match the knob, so that 0.1 nudged shows 0.11. nudgeStep is 1 for INT_KNOB and 0.01 otherwise, and nudgeKnob adds steps times that step.

For nodes, addNode wraps the session's newNode in a step, the way --new does, and returns null with the message on a HostError. inputChoices filters the graph through canConnect and skips the node itself. connectInput is a step that passes on the graph's refusal text. imageFiles lists only regular files with an image extension, matched case-insensitively, and sorts them by name. A folder that cannot be opened gives an empty list, and an error partway through ends the listing with the files found so far.

Save As shares a private saveTo(target, makeTarget) with save, so the two differ only in whether the target changes. The test should pin down that nudging x_points by 3 gives "5", that nudging translate channel 1 by -2 gives "0,-0.02,0", and that each nudge counts as one undo step. The history-limit arithmetic then shifts by those two steps.